The zonal statistics written each step can differ in the last digits depending on how many processes run the model. The zone sums (weight, weighted sum, weight sum) are added up in floating point across processes, so the summation order, and with it the rounding, depends on the process count. A run on one process and on several should write byte-identical lines. The same holds for the start values of baseflow and tracer concentrations that every process reads. Results must not depend on the decomposition.

Right now `EndStep`, when `reduce > 0`, builds a temporary vector, calls `parallel::ReduceZoneRecordsToRoot` on `records`, and copies the three fields back. The reduction adds doubles, and floating-point addition is not associative. So the root's totals depend on how cells were split among processes and in what order the partial sums meet. On one process the records are plain running double sums in cell order, which is a third ordering. That is the source of the differing lines.

My fix is to give the statistic a member `sums` of an exact-summation type, `ZoneSums`. It accumulates terms as integers and rounds to double only once, so the result is the same whatever the grouping. It is sized to `zoneCount + 1` in the constructor and cleared in `BeginStep`. A new `TakeSums(bool reduce)` adds the current `records` into it as one more term per zone, reduces to root if asked, stores the rounded totals back into `records`, and clears. It runs even when no reduction happens, so the single-process path rounds the same way as the parallel one.

Part of the owner's code still writes into `records` directly, for instance a per-zone value on process 0, so that value has to enter as a term rather than being overwritten. Since `records` are zeroed in `BeginStep`, zones nobody writes stay zero. The per-cell accumulation in the model (baseflow, flow-time slots, tracer start values) moves to `ZoneSums` as well, and the hand-written `SumRecordSums` reducer goes away. A test should run the same input on 1 and several processes and compare the written statistic lines byte for byte, including the multi-step period sums.